The test suites repeat themselves. The page-file unit tests cover a missing folder, a folder used as the target, and symbolic links (a live link and a dangling one), and the disk tests cover the same cases. Small helpers are also copied from file to file: running the batch tool with captured output, reading a file back, a one-pixel GIF, and the scripted platform's own temporary folder. Each copy drifts on its own and makes a behaviour change costlier to follow. I want each case checked in one place and each helper defined once, with coverage unchanged.

The page-file unit tests try several kinds of failure in a single TempDir. They write into "missing/page.htm" and expect ENOENT with the name in the message. They create a "folder" directory and write onto it. They inject a PageFileError just before the rename and then count what is left in the directory. A separate test checks that a symbolic link stays a link and that its target is replaced, both for a real target and for a dangling one. The comment I am adding says that tests/disk exercises the missing folder, the folder target and links, so the unit file only needs the case that only it can reach: the injected failure just before the new page takes the name, plus the empty name.

Trimming that test changes one number. The old count of 2 was page.htm plus the "folder" directory that the earlier step had made. It was not counting a temporary file. Once that directory is no longer created, a clean run leaves exactly page.htm, so the expectation becomes 1u. The message "a temporary file was left behind" still describes the only way the count could come out higher. I considered keeping the folder step and leaving the count at 2, but then the count depends on an unrelated step, which is the kind of coupling I am trying to remove.

I am also dropping TransliterationNeverProducesMarkup from CodePage932. Before I do, I still need to confirm that some other test checks that characters such as ‹, «, ＂ and the curly quotes never come out as < > & " or '. If nothing does, that check has to move rather than disappear, because it is what keeps escaping from being undone.

The helpers change along with the tests. The tool tests and the disk checks each have their own RunTool that drains two tmpfile streams, so I want one ToolRun/RunTool in support/tool_run.h. The 43-byte GIF becomes a shared picture constant in support/pictures.h. ScriptedPlatform drops its hand-written constructor, destructor and static ReadFile and holds a TempDir instead. Its PathIn and MakeFile build on File and WriteBytes, and the saving tests switch to ReadBytes. Each deletion in one place has to be matched by a definition in the shared support code, or the build breaks.

What the unit test should still pin down is narrow. After an injected failure, the old bytes stay in place and no stray entry is left in the directory. An empty name throws PageFileError. The disk tests should keep the ENOENT value, the name in the error message, the directory surviving as a directory, and both link cases.